Path identity can call two different files the same. Some file systems answer a file number of all zeros or all ones for every file. Others have a 64-bit index that is not unique, or a volume serial that spans several file systems. Any of these makes unrelated paths share a key, so an operation may treat different files as one.

Numbers that cannot tell files apart should be ignored. The full file id should be used where the system gives one. Callers that act on "same" with nothing visible to confirm it need a stricter test. Callers also need a folder-only identity taken from a measured one.

Today cPathIdentity builds up to three keys. The first is the normal form, prefixed 'n'. The second is the file's device and number, prefixed 'f', added whenever measure.file.valid is set. The third is the folder's device and number followed by '|' and the name. For the folder key the constructor keeps its own text cache in folders->m_ids and otherwise calls IdOf on measure.folder. IsSame answers true as soon as any key is shared. The trouble is that "valid" only means the system answered. It does not mean the answer identifies anything. A file system that returns 0 or all ones for every file makes every existing path share an 'f' key, and files of the same name in any folders of that volume share a folder key. On Windows, IdText also holds only the 64-bit index, which need not be unique.

The first step is to carry more in sFileId: a fileHigh half for the 128-bit id, plus size and writeTime. The Windows side already fills fileHigh from the FileIdInfo query, and size and writeTime from the handle information. IdText then appends fileHigh before file, so two files that differ only in the high half get different keys. Next I add IsUsable. It requires valid, and it rejects numbers whose bits are all 0 or all 1. When fileHigh is 0 it also rejects a low half of all ones, since that is a 64-bit all-ones number widened to 128 bits. When fileHigh is nonzero, only the case where both halves are all ones is refused. The file and folder keys are added only when IsUsable holds, so where no number is usable the normal form alone decides. That errs on the side of "different", which is the right direction here.

I also move the folder lookup out of the constructor and into Measure, which now takes the FolderMap and returns the folder as an sFileId rather than a path. The cache then stores the number once per folder, and the constructor just formats it. The other choice would be to keep caching key text in m_ids, but then IsUsable could not be checked without parsing the text back. cFolderCache has to expose m_folders instead of m_ids. The non-Windows Measure probably needs the same new signature, size and write time, and seam call, so I still need to check it.

A usable number can still be shared, for example through a volume serial across file systems. So IsSame stays the loose test, and I add IsSameFile for callers that trust "same" without any visible result. It is true when the normal-form keys match. Otherwise both stored m_file values must be valid and agree on device, both halves of the number, size and writeTime. m_file is stored only when usable, so a default-invalid m_file never matches.

WithoutFile returns an identity that keeps every key except those starting with 'f'. That leaves the normal form and folder keys, for callers that care about the place rather than what is there now. Keys are never empty here, so reading key[0] is fine. Callers that should switch to IsSameFile or WithoutFile still need a look.

For tests, I add a global seam through SetIdSeam and ApplyIdSeam that lets a test rewrite every number the system answers. Tests should pin down the following. Forcing all ids to 0 or to all ones makes two distinct files not IsSame, while two spellings of one path still match through the normal form. Ids that match but have a different size or writeTime give IsSame true and IsSameFile false. A high half that differs produces different keys. WithoutFile drops only the file key.